When an encrypted segment fails to open, the only result is a bare key error. Users cannot tell whether the key is missing, simply wrong, or whether the data was moved or altered. Decryption should report why it failed, so the tools can tell people what actually went wrong.

Today `SegmentCipher::Decrypt` takes a frame, a `SegmentBinding` and a seal, and returns only a `Status`. `OpenFrame` turns every failure into `kKeyProblem`: a null cipher, a broken AES chain check, a failed decrypt, and a tail CRC mismatch after decryption. Elsewhere the binding is gaining a place in the member and a header digest, so the causes are multiplying. The cipher is the only code that knows whether a check value points to the wrong key or to a changed binding. I will give `Decrypt` an out-parameter of type `KeyFailure` that the cipher can fill in. The other choice is to encode the reason in `Status`, but that would spread through every caller that only checks `ok()`. `OpenFrame` sets its own reasons before the call: `kMissing` when there is no cipher, and `kChanged` as the default. The own cipher cannot authenticate, so it ignores the parameter.

In this test of the own cipher, `SegmentBinding` now needs four fields, a place and a header digest. I fill those in and pass a `KeyFailure` to both `Decrypt` calls. The test should still show that the binding has no effect on the own cipher: a different member and place must decrypt cleanly, and a short frame must still return Internal.